When a script sends an area its close event (17) and the form lets itself be closed, the host still treats the area as live. It keeps delivering idle, click, key and update events to it. A closed area should drop out of event delivery, the way a real host behaves, so scripted sessions stay faithful.

Today `Line::RunArea` parses the options, calls `fHost.AreaEvent` and throws away the result. The screen never learns that an area was closed, so it stays in the screen's area list. It can still hold focus or the pressed state, and later idle, click, key and update dispatch keeps reaching it. The fix is to keep the `QvHost::Area` that `AreaEvent` returns. When the code was `kAreaEventDelete` and the form did not answer 122 in `event.message`, I ask the screen to forget the area by name. Checking the answer matters because a form that refuses the close must keep getting events.

The screen then needs a way to forget an area. It removes the name from `fAreas` and clears `fFocus` and `fPressed` if either points at it. An unknown name is a no-op.

A test should send 17 to "letter" and then run idle, click, key and update. It should check that nothing goes to letter after that. Idle and update should still reach "note". The click over letter's old spot should report "click outside the areas", and the key should report "no area in focus".